Some options should be usable both alone and with a value, for example --convert on its own or --convert=320. Today an option either always needs a value or never takes one, and help text cannot show that a value is optional.

Today MakeTables gives getopt_long one of two argument modes: required_argument when the definition takes a value, no_argument when it does not. A bare --convert therefore either swallows the next word as its value or fails. I plan to let a definition mark its value as optional and map that to optional_argument. getopt_long only accepts an optional value when it is attached, as --name=VALUE, so "--convert 320" leaves 320 as an operand. The header comment must say so. When the value is missing, optarg is probably null, and the code that collects values needs a look to confirm it stores an empty string as documented. Short options still get a plain ":", so a short name on such an option would still require a value. Short names on these options need a look.

For help, OptionSyntax prints "[=VALUE]" for an optional value. Command::Syntax builds the same text by hand, so I make it call OptionSyntax to keep the two from drifting. Usage lines will then also show short names. Tests should check that --convert alone yields an empty value, that --convert=320 yields 320, that --convert 320 treats 320 as an operand, that help shows --convert[=KBPS], and that options with a required value still behave as before.